Two tests have small fragile spots worth tidying. In the DocumentCutter test, the round counter is a signed int while the code around it works with unsigned sizes, and that mix may draw sign-comparison warnings. In the Intake shutdown test, the text "two, unfinished" is typed out in three places. One check also expects a hard-coded byte count of 15 where it means the length of that text. If the text is ever edited, the count and the copies can drift apart and the test fails for the wrong reason. The tests should state their intent directly and keep checking exactly the same behaviour.

In the cutter test, the outer loop walks `step` over `size_t` values, but `round` runs as a plain `int` from 1 to 2. Nothing in the loop needs a signed value. I'll make it `unsigned` so it matches the unsigned arithmetic around it and so sign-comparison warnings have nothing to catch if `round` is later compared with a size or count. The loop still runs exactly two rounds.

The intake test is the bigger cleanup. After the intake stops, it writes `framed("one")` followed by the literal "two, unfinished" into the fifo. It then expects `piped` followed by that same concatenation in the pending file. Once recovery has run, it expects two "Received" entries: one for the framed "one" and one for `received(15)`. Finally it expects the temp file to hold the literal again. The 15 is just the length of that string, hard-coded. If someone changes the wording, the count silently stops matching. I'll pull the string into a `const std::string unfinished` declared next to `alert`, `disk` and `piped`. Then I'll use it in all four places: the fifo write, the pending-file expectation, the received size via `unfinished.size()`, and the temp-file check. A second expression like `framed("one")` could be named the same way, but it is less fragile because it already derives its own size. I'll leave it alone to keep the change small.

No production code changes. The expected values work out exactly as before, since the string is unchanged and its length is still 15. Both tests should still pass. They now show plainly that the trailing unframed bytes are saved as pending and then taken in whole, with a received size equal to their own length. The reformatted `entriesWith` expectation differs only by line wrapping and by `unfinished.size()` in place of 15.